Some user-facing messages in the panel never reach translators, because they are built as fixed literals instead of going through Qt's translation system. The message shown when linking stops, the warnings that the sound server did not take the Speaker volume or the Mic gain, and the warning that settings could not be saved all stay in English in every locale, while the text around them is translated. These strings should be translatable like the rest, so a localized panel does not mix languages in one fault or warning view.

In AppDelegate, stopLink builds its "linking stopped" explanation with QStringLiteral and fills %1 from the step. showDeviceFault collects faults and warnings the same way. Some entries are already wrapped in tr(), such as the text about restoring the device's sound once the server answers. But the outputVolumeFailed and inputVolumeFailed messages and the settingsUnsaved warning are still QStringLiteral. lupdate does not extract QStringLiteral strings, so these never enter the .ts files and stay English.

AppDelegate already calls tr() in this file, so the simplest fix is to swap QStringLiteral for tr() and keep the wording exactly as it is, so the source strings remain stable. The .arg() calls stay as they are, after tr(), so the step name and the settings file path go in after translation and translators can move %1 where their grammar needs it. The step passed to stopLink is probably an internal tag rather than prose, so it is still inserted untranslated. Plain literals are fine for things that are not text, like QLatin1Char for the joiner.

The doctor checks for settings, the device and the sound server have the same problem, and they also use file-scope QString constants. Those constants would be built before any translator is installed, so there I turn them into small functions that call the owning class's tr(). Afterwards I should run lupdate and check that the new source strings appear under the AppDelegate context. A useful test installs a dummy translator and checks that the settings-unsaved warning comes back translated with the path still filled in.